When a save hits a lock held by another connection, the user reads "Il database è occupato da un'altra operazione: nessun dato è stato salvato. Riprovare tra qualche istante." That sentence appears for every lock-wait failure. It also appears where something was already stored, for example when a mail fails after its order or activity has been saved, and in places that save nothing at all. The busy message should only say that the database is busy and to retry. What was or was not saved should be told separately by each save, on its own line, so the user is never told that nothing was stored when something was.

Today the lock-wait text, kMessaggioAttesaBlocco, which the user reads instead of the server's text for a kErroreAttesaBlocco failure, includes "nessun dato è stato salvato". Whoever shows a 1205 failure therefore claims that nothing was stored, whatever actually happened. The same error box also serves mail sending after a save, report filling and other reads, so the claim is baked into the wrong layer. The fix is to trim the sentence to the busy notice and the retry advice. The statement about saved data then becomes an extra line passed to mostraErrore by the caller that knows the truth.

mostraErrore already takes an extra text, so I want eseguiProtetto, in both its void and value-returning forms, to forward an optional extra. I also want a small eseguiSalvataggio for save work whose failures only escape before anything is written, closing with a shared kNessunDatoSalvato line. I prefer this to a flag on mostraErrore that asks "was it a save". Only the caller knows whether data was written, and after the booking the order save already reports each later step itself. So the order save's catch blocks before storage add kNessunDatoSalvato. The early numbering failure folds "nessun dato è stato salvato" into its own sentence. The mail helpers instead state what was saved, such as the activity or the order's new state, followed by "La mail non è stata inviata."

The existing save-priority test expects the old busy text, so it has to change. It should check that the box starts with the new busy sentence and ends with "\r\nNessun dato è stato salvato." on a separate line. Because the box now has more than one line, the log-format check must parse only the first line, the "<number> - <description>" part. Otherwise the extra line would leak into the expected log entry. A lock wait should still log its 1205 number.